The degree wheel and the bi-wheel each carry their own copy of the same small drawing helpers. These cover normalising an angle to the range 0–360, placing a point on a circle, measuring and centring a text, formatting two digits, and testing whether any two labels overlap. They also keep separate copies of the ink ascent, ink descent and bold-widening constants. The copies have already drifted apart in form, and a fix to one can silently miss the other. Both wheels should share one definition of these behaviours so they measure and place text identically. Their output should stay as it is today.

Right now the degree wheel defines its own file-local helpers. `reduced` maps a non-finite angle to 0 and wraps any other value into [0, 360). `pointAt` places a point around the fixed `kCentre`, with y pointing downward. `textAt` builds a `WheelText` whose box is centred on a point and whose baseline sits at centre.y plus half the height minus the descent. `twoDigits` formats a number into a two-character string. `labelsMeet` checks every pair of label groups for intersecting boxes. The bi-wheel has near-identical copies. Its `twoDigits` is written as a brace-initialised pair of chars, its `textAt` folds the baseline into one expression, and its `pointAt` takes the centre as an argument. Both files also declare kInkAscent 0.80, kInkDescent 0.24 and kBoldWidening 1.1, and the bi-wheel comment even says it copies the degree wheel.

The need is maintenance, not a visible bug. The comment on the bi-wheel's `textAt` says it measures text "as the degree wheel measures its own". That promise only holds while both copies are kept in step by hand. I want one shared header, `wheel/WheelShapes.h`. It will hold `wheelReducedDeg`, `wheelPointAt` (taking an explicit centre), `wheelTextAt`, `wheelTwoDigits` and `wheelLabelsMeet`, plus `kWheelInkAscent`, `kWheelInkDescent` and `kWheelBoldWidening`.

I'll keep the local names `reduced`, `pointAt`, `textAt`, `twoDigits` and `labelsMeet` as thin forwarders instead of rewriting every call site in both files. That keeps this step small and easy to review. The degree wheel's `pointAt` keeps its one-argument-less-centre signature and passes `kCentre` through. The bi-wheel's version already takes a centre, which is why the shared function takes one. I'll also keep kInkAscent and kInkDescent in the degree wheel as aliases of the shared constants, because other code in that file probably still uses them by those names. The bi-wheel only needs them in `placeOuterLabels`, so there I'll refer to the shared names directly. Outside `textAt`, only the degree wheel uses the bold factor, in one spot. In `labelGapDeg` the retrograde "R" size gets multiplied by `kWheelBoldWidening`.

Before deleting the copies I need to check them against each other so the shared versions reproduce both exactly. The two `textAt` bodies compute the same baseline and box. The two `twoDigits` bodies both use value/10%10 and value%10. So for values 0–99 they agree, and for larger values they keep only the last two digits. Negative input would give odd characters in both, and I won't change that here. `reduced` has to keep its guard against non-finite input and its final check that turns a result equal to 360 into 0. That check catches a tiny negative value whose `fmod` plus 360 rounds up to 360.

Once the copies are gone, any `<cmath>` include may be needed only by the remaining code. I'll leave the includes alone and look at them separately. The shared header and source file need to be added to the build. Any other wheel-like drawing code in the project probably deserves a look for further copies, but I'll leave that for later.

Tests should pin behaviour at the shared level. `wheelReducedDeg` should return 0 for NaN and infinity, 0 for 360 and -360, 350 for -10, and a value below 360 for a tiny negative angle. `wheelPointAt` at 0° and 90° should land to the right of and above the centre. `wheelTextAt` should give a box height of (ascent + descent) × size, and a bold width 1.1 times the regular one. `wheelTwoDigits` should give "07" for 7 and "05" for 105. `wheelLabelsMeet` should find no overlap between boxes within the same group, but should find one across groups. It would also help to compare a full rendered degree wheel and bi-wheel against their output from before the change, to confirm nothing moved.